readContainerRecord reports success as soon as it has filled the record. It does so even when more content follows, and even when the gzip stream's check value is wrong, missing or cut short. This lets damaged or oversized files through. A record read should succeed only when the record ends the content and its stream is intact.

Today readContainerRecord reads the tag and then calls readExactly for size bytes. It returns 0 once those bytes arrive. It never looks past the record, so the test even expects badCrc.kqz to succeed because its first 4000 bytes come before the damaged trailer. A longer file passes in the same way. The cause is zlib's behaviour. A large request is decompressed straight into place and stops once it is filled, so the trailer is never checked. A request smaller than twice the buffer goes through the buffer, and there zlib does meet the stream end and check the value and length.

So I split the read. The head goes first, then the last bufferedReadBytes through the buffer, then one more byte. If that extra byte arrives, the result is deResultSize. If zlib reports end, its recorded failure code is returned, or 0 for a clean end. readSome needs the same cap. Tests should cover a longer record (deResultSize), a wrong check value (Z_DATA_ERROR), a missing one (Z_BUF_ERROR), and a missing trailer over a large stream. The unicode test probably needs a record that now fills the whole content.